When a producer's CPF/CNPJ or a farm's NIRF is stored with leading or trailing blanks, the documents get the number wrong. This happens with older databases or with rows typed in through the database tool. A padded CPF fails the 14-character check and is labelled as a CNPJ, and a padded NIRF is taken for an INCRA number. The number is also printed with the blanks. The reports and the communications search should label these numbers correctly and show them without the surrounding blanks, so the documents stay correct whatever state the data is in.

The shared SQL helpers decide the labels by length. rotuloProprietario calls a CPF_CGC a CPF when char_length is exactly 14 and a CNPJ otherwise. rotuloPropriedade calls a NIRF a NIRF at exactly 8 characters, an INCRA number above 8, and gives nothing below that. colunasFazenda then selects pt.CPF_CGC and pr.NIRF raw. Any blank around the value throws off the length. A CPF with one leading space reaches 15 characters and gets "CNPJ:". An 8-digit NIRF with a trailing space gets "INCRA:". Either way the printed value still carries the blanks.

I'll wrap the column in trim() both inside the char_length tests and in the selected columns, aliasing the result back to CPF_CGC and NIRF so the report fields keep the names they bind to. Cleaning the stored data instead wouldn't help, because rows can come back padded from the database tool at any time. Trimming on the client side would fix the printed value but leave the SQL labels wrong. The same length tests are probably repeated elsewhere. I still need to look for them: the ownership-change query, the per-producer columns helper, and the communications search, where the slaughterhouse destination puts prd.NIRF into DESTINO_CPF_CGC. There the whole case expression should be trimmed. An empty or all-blank NIRF trims to zero length and still gets no label, which is right.

The tests should cover leading, trailing and both-side blanks on a CPF and on a NIRF. For each case, the printed document should show "CPF: 111.444.777-35" and "NIRF: 12345678" with the CNPJ and INCRA fields empty. For the search grid, a padded CNPJ should keep its "CNPJ:" label and every number should come back without blanks.